When an INI setting holds a character that Windows-1251 cannot represent, saving still goes ahead and writes the file. That character is silently lost or replaced on disk. Saving should instead fail with a message naming the file and the character's code point, and leave the existing file unchanged.

Today `IniFile::save` runs every edited line through a `QStringEncoder` for "windows-1251" and appends whatever comes out. Nothing checks whether the encoder hit a character outside the code page, so the file is written with substituted or missing bytes. `load` and `registerText` in the relay code have the same weakness on the read side: both go through `QStringDecoder` with the codec name, and that probably depends on what the Qt build supports. I want one project-level `Windows1251` helper with `decode` and an `encode` that returns nullopt and reports the offending `QChar`. Both files then use it. Checking the encoder's error state would also work, but it would not say which character was at fault, and the message needs that.

Only lines whose `original` is null get encoded, so untouched lines still write their original bytes verbatim. On failure, `save` returns before writing anything, which keeps the earlier file intact. The message includes `m_path`, the character itself, and its code as four-digit lowercase hex. The test sets a value containing U+03A9. It should check three things: `save` returns false, the error mentions "front.ini" and "U+03a9", and the bytes on disk are exactly what was written beforehand.